In the channel-conversion tests, the table type and table name call each row a "burst" case. Each row actually holds eight raw slots, a layout and the expected channel values for converting those slots. The names should say that plainly, so readers and later additions don't misread what a row holds.

The test defines a struct called BurstCase, made of a name, eight uint16 slots, a TArgoBurstLayout and expected per-channel values, and fills a table kBurstCases with it. A single test, BurstRecordsGiveTheChannelValues, loops over the table and feeds each row to ChannelConversion::ConvertArgoBurstRecord. What each row really describes is how a set of slots converts under a given layout. "Burst" already appears in the layout enum and the function name, so the word says little about the row itself. I'll rename the struct to SlotConversionCase and the array to kSlotConversionCases.

I'm leaving the test name, the data and the assertions alone. This is only a naming cleanup, and the rows such as "single colour" keep exactly their current values. Within this file, apart from their definitions, only the loop header refers to the old names: its declared type and the range it loops over. Other files may use them too, so I should search for BurstCase and kBurstCases before finishing. The test's coverage and expectations don't change, so the check is simply that it compiles and still passes.